Computing the r^-6 distance for every restraint in every model spends much of its time in the double-precision pow that turns the summed inverse sixth powers into a float distance. I want that step made much cheaper, but every result must still match, bit for bit, the float that static_cast<float>(std::pow(x, -1.0 / 6.0)) gives today.

Today measurePairs, for the Average and default methods, calls std::pow(sum, -1.0 / 6.0) in double and casts the result to float. Only a float is kept, so full double pow is more precision than the output needs. Plain powf would be fast, but it is not bit-identical to the double path, and a stored distance that changes by one ulp is a regression. So I will start from powf's single-precision root and refine it with one Newton step of y^-6 = x, done in double. That brings it within about 1e-13 of the true root. I then round both ends of a 2^-40 relative margin around it to float. If they agree, that float is the one pow's result rounds to, since pow is within an ulp of the root. If they disagree, the root sits near a float rounding edge, which the comment puts at about one in 30,000 values, and I fall back to double pow.

The fast path only holds for x in [1e-30, 1e30], where powf behaves. Zero, negatives, NaN (the comparisons fail), infinities, denormals and huge values all take the fallback, so they keep pow's exact behaviour. I add a declaration beside PairDistanceSums in the header and call the new function from both cases in measurePairs. The test must compare against pow for those special values and for the range bounds and just past them. It also needs random values across many decades, realistic sums of one to nine pair terms, and x built from the midpoint of neighbouring floats plus one step either side of it, so that the slow path really runs.